The store directory currently mixes the SQLite layer with contact, history and profile/config code, which makes ownership unclear and the code harder to navigate. Contact, history and profile headers should live in their own areas. Every includer, including this test file, must keep building.

Right now this file pulls CContactStore.h, CHistoryManager.h and WinProfile.h from store/, next to the real database pieces such as SQLiteDatabase.h. The headers are moving into contacts/, history/ and profile/. Along with them, HudConfig, WinConfig, WinLayout, ProfileAccount, DefaultAccount, MessageRecord and UnsavedTally are moving to profile/ or history/. The SQLite headers, StoreStamp and StoreTestSupport stay under store/. So this file keeps store/SQLiteDatabase.h and only changes the three domain includes. I could leave forwarding headers in store/ for a while. A clean move instead makes any stale include fail at compile time rather than live on quietly.

The new includes go in alphabetical order, the same as the rest of the block. contacts/ and history/ sort before platform/, and profile/ sorts after platform/qt. Other test, bench and source files need the same update. A grep for the moved names under store/ should come back empty. The build system probably also needs its source lists and include paths updated, and that still needs a look. Behaviour does not change, so a full build of every test target plus the existing test run is enough to confirm the move.